The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, one-line function bodies sit on the same line as their signature, and some statements run past the column limit. The codebase should read uniformly and pass a formatter check, with no change in behaviour.

In this delegate file, the include for foundation/LocaleDate.h comes before foundation/Keychain.h, which breaks alphabetical order. formatTheFileNameLabel and getMilliseconds each have their whole body on the signature line. Other files show the same drift: a second include list out of order, one-line helper functions such as key, isRoot and isPrivateFolder, and long calls to udat_open, ui::BarButtonItem and makePanel that run wide. The cleanest fix is to apply the formatter's rules across all of these files at once rather than correct them by hand one at a time. That means sorted includes, function bodies never folded onto one line, and long lines wrapped at the limit.

The edits are purely mechanical. Every body keeps the same single statement, and the calls keep their arguments in the same order. Swapping the two includes should be harmless, since each header ought to be self-contained; I still want a clean build to confirm no hidden include-order dependency. No test of behaviour applies. The useful check is that the build passes and that running the formatter again produces no further changes.